The sources are still wrapped for a narrower line width than the project now wants. Short expressions such as the folder list and the expected call list in the maintenance clean test, the one-line `IsSeparator` helper and the setup-path assignments in `DeployPaths::ForDriveRoot` are split across several lines. This makes them harder to read, and it disagrees with the formatter's output. Everything should be reflowed to the wider width with no change in behaviour.

The code works; only its layout is stale. In the path code, `IsSeparator` spans three lines even though its body is one return statement. The `name_absolute` ternary in `JoinPath` breaks at the colon, and `ollamaSetupPath` and `parletSetupPath` each push their `JoinPath` call onto a continuation line. In the `CleanRemovesEveryWorkspaceInDriveOrder` test, the initializer list of folders and the expected vector of system calls wrap earlier than they need to. The likely cause is that the formatter's column limit has been raised, or is about to be, while the files were never re-run through it. I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would leave other files inconsistent, and the next formatting pass would churn them anyway. The formatter configuration itself still needs a look to confirm it carries the wider limit.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll check that every token survives in the same order. In the test, the expected sequence must remain the kill installer, kill ollama and kill chat calls followed by `uninstall_c`, then the same three kills followed by `uninstall_e`, and `sleeps_ms` must still be a single 3000. No new test is needed. The existing tests, especially this drive-order clean test and the `JoinPath` cases, should pass unchanged, which shows the reflow is purely cosmetic.